The growth chart for a graded run can only draw the WHO 2006/2007 curves, because which WHO table serves which age, where the day tables end, when length turns to height, which rows are restricted and which measures have no curve are all written into the chart code. We want the chart to draw the L, M and S curves of whatever reference set the standing was computed under, following that set's own plan for each measure. The chart and the z-scores beside it should then always agree, and adding a set should not mean editing the chart.

Today who_chart_for_run hard-codes WHO in every branch. It blanks sitting height and chest by naming them. It treats weight and weight-for-height as restricted beyond ±3. For weight-for-height it picks the length table below 731 days and the height table from there, and sets the axis title by hand. For the age measures it reads the day table up to day 1826 and then the month table at day / 30.4375, if there is one. The standing code is moving to a per-set MeasurePlan found through reference_set_info(standing.set). If the chart keeps its own WHO copy of these rules, it can draw curves for a different set than the one that produced the z on the same row, or draw WHO curves for a set that has none.

So I'll rename the function to lms_chart_for_run and take every decision from the plan. An empty plan.steps gives the blank chart with the row's note, the same as sitting height and chest did before. Restriction comes from the table's own restricted flag, passed into add, and no longer from a list of measures. The day-versus-month split becomes plan.step_for(day) and step->index, and months use set.days_per_month. For weight-for-height I call step_for with the child's age and take that step's table and its axis string, so the "身长/身高" wording lives in the plan as well. One alternative is to pass a flag or a table id into the old function. That still leaves the table boundaries in two places, so routing everything through the plan, as the standing code now does, is the better fit.

There are edge cases to check. For weight-for-height, step_for(age) may return null, or a step that is not indexed by length or height. Either way I return the no-reference chart, not a wrong axis. age_in_days can fail, so I keep it as an optional and pass it to step_for unchanged. I still derive days with value_or(-1) for whatever uses it further down. In the age loop, a half month with no step, or whose step is by length or height, is skipped. A month table that ends early, such as WHO's weight reference at 120 months, still just returns no LMS, so the curve stops there as before. The 1e-9 slack on the 0.5 cm walk stays.

The header include changes from reference/who_lms.h to reference/reference_sets.h. The caller in the output code that used who_chart_for_run needs the new name, and I should probably find it with a search. The standing code's plan and set types have to give the chart what it reads: steps, step_for, index, table(boys), axis and days_per_month. I'll confirm each of those against that code.

Tests should pin down that under the WHO set the chart is unchanged. That means the same points at sample ages on both sides of day 1826, weight ending at 120 months, the length table below two years and height from two, the same axis titles, and restricted outer curves only for weight and weight-for-height. They should also check that sitting height and chest stay blank with the row's note. The tests now reach WHO tables through who_set() and lms_table, which suits these checks.

Finally, a test should show that the curves follow the standing's set. Given a set whose plan for a measure is empty, or whose step boundaries differ, the chart should come out blank or switch tables where that plan says. If I can build a small test set cheaply, that is the clearest check that the chart no longer assumes WHO anywhere.